Equality checks in the surface-building code, in `family` and `build_surface`, are each written out by hand as a rich comparison, a raise on error and a truth test. Other parts of the extension have their own private helpers for the same job, and those helpers differ slightly, for example in whether they short-circuit on identity or on exact strings. The wanted outcome is one consistent way of comparing values across the extension. It should raise Python's error when a comparison fails, so that behaviour cannot drift between modules and each call site reads as a single clear condition.

Right now `family` compares each owner set with the full op set, and each member name with `W.page_create`, by calling `PyObject_RichCompareBool` with `Py_EQ`, raising on a negative result and branching on the int. `build_surface` does the same three times: profile against each `kProfiles` entry, each tool's family against `fam`, and `fam` against `W.page_read_key`. The module with the call-resolution code has its own file-local `equal`. The doc-field module has `equals`, which adds an identity check and an exact-unicode fast path. These are separate copies of one idea.

I'm adding one shared `equal(a, b)` next to `truthy`. It returns true on identity. When both operands are exact str it uses `PyUnicode_Equal`. Otherwise it falls back to `PyObject_RichCompareBool`, raising on failure and returning `r == 1`. In this file each site then becomes a plain `equal(...)` condition, with `create` and `page_read` held as `const bool`. The local `equal` and the `equals` helper go away, and their callers use the shared one. I'm not keeping per-module variants because the differences between them could only cause drift. The identity short-cut also matches what `PyObject_RichCompareBool` already does, so the results stay the same.

Edge cases: the set comparison in `family` goes through the rich-compare path, as it did before. A profile or family that is a str subclass or some other type also gets rich compare, so a custom `__eq__` still runs and its exceptions still propagate. The exact-str path applies only when both sides are exact str, which probably covers the words held in `W`. Tests should cover several things. An unknown profile still gets refused. A `__eq__` that raises still surfaces through `build_surface`. `page_create` and the page-read family still take their special branches. Owner sets equal to all ops are still skipped.